Loading a conversation's rich content, such as app and link-preview cards and voice-message transcriptions, is slow. Today it scans a whole range of the message table that can cover many other chats. The message query already reads each row, so it should also record whether the row is an audio message. Then rich content can be found for only the rows that need it, and conversation loading stays fast.

The message query builds its column list from optional columns, each with a fallback for older databases: subject, service, item_type, associated_message_type and balloon_bundle_id. The row reader then fills a MessageRecord from fixed positions, and the relation columns start at RELATIONS_AT. Rich-content loading currently scans every message ROWID between the lowest and highest id in the conversation and filters out other chats. Balloon rows are already known from balloon_bundle_id, but audio messages are not, and that is probably why the range scan for is_audio_message exists. I will add is_audio_message as one more optional column with "0" as its fallback. This keeps older schemas working the same way as the other optional columns, rather than adding a second probe of pragma_table_info.

The new column takes position 11, so RELATIONS_AT has to move from 11 to 12, or the relation reader would read the audio flag as the guid. I store the flag as a plain bool on MessageRecord, set only when the value is exactly 1, so NULL or missing reads as false. A test should check that the flag is read from a database that has the column, that it defaults to false without it, and that relation fields such as guid still land correctly after the shift.